Several extension source files each carry their own private copies of the same small CPython wrappers: truthiness checks, string concatenation, item get/set/contains, and the "call the C API, throw on NULL, steal the reference" pattern. The copies drift and clutter the files. Consolidate them on one shared set of helpers so every file raises Python errors the same way. Behaviour should not change.

In this file, `truthy` calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `concat` joins a str with a C string through `PyUnicode_Concat`. `drop_last` and `format` each repeat the same three steps: call the C API, throw if it returned null, then `nb::steal` the result. Other files hold near-identical copies. One has another `concat(handle, const char*)`, one has an initializer-list `concat`, and the netlist code has `get_item`/`set_item`/`contains`. A shared `pyobject.hpp` (plus the string helpers that now also offer `concat(handle, const char*)`) gives one spelling for all of them. So I delete the local `truthy` and `concat` and include that header. Call sites in this file keep their names and go through the shared functions instead. I rewrite `drop_last` and `format` to wrap their raw results in `checked`, which probably does the null check and steal in one place.

The main risk is overload resolution and return types. The shared `concat` returns `nb::str` rather than `nb::object`, which is fine for callers that only need an object. I still need to confirm that nothing in the anonymous namespace shadows or conflicts with the shared names. Semantics must stay exact: `drop_last` still slices `[0, -count)`, and `truthy` must still propagate errors from `__bool__`. Tests should pin down a failing `__bool__` raising through `truthy`, and `format` output matching the earlier results.